The plain folder tree breaks on folder names that are not valid UTF-8, such as names written by older systems in Latin-1. Today such a folder shows up garbled or is missing from the tree. Navigating to a path that passes through it fails, because the tree looks up children by their visible label and checks for folders on disk through a lossy string conversion. The tree should list every folder that exists and show non-UTF-8 names in readable form. Selecting or refreshing a path through such a folder should still land on the right folder. Without this, parts of a music collection cannot be reached.

Right now the plain folder tree sets each item's text to the raw name and stores the full path in kPathRole. Filling a node calls SubfolderNames(path, false). child() finds an existing child by comparing text(0) with the wanted name. If there is no match, it checks fs::is_directory on fs::path(path.toStdString()). RefreshTree walks up from the selected path with the same conversion. toStdString always yields UTF-8, so a name whose on-disk bytes are not UTF-8 cannot round-trip. Such a folder either cannot be found or is tested at the wrong path.

The fix is to keep two things apart: the name as it is on disk and the name as it is shown. The kPathRole data keeps the on-disk form. The label goes through platform::pathForDisplay so it is readable. Filesystem calls go through platform::fsPath instead of toStdString. SubfolderNames gets the extra third argument, true, which I take to mean "return names that preserve the raw bytes". I still need to check its exact meaning in its header. Once the label is a display form, child() can no longer compare text(0) to the name. It has to compare the child's stored path with JoinPath(parent path, name). I could keep a second role with the bare name, but the path is already stored, so comparing paths adds nothing new.

FolderTree needs the same treatment: its label lookups move to a helper that takes the last path component. The file list uses pathFromFs for names and pathForDisplay for titles and subdirectories. These should all agree on one encoding of raw bytes. One edge case is a hidden folder reached through child(): it must be added with its on-disk name, not its display form. Another is the root "/" in RefreshTree's fallback, which must not change.

A test should create a folder whose name holds Latin-1 bytes. It should check that the tree lists that folder with a readable label. It should check that SelectPath on a path through it lands on the item whose kPathRole equals the on-disk path. Finally, after the folder is deleted, RefreshTree should fall back to its parent.